Opening a transaction table always starts a second thread to read its rows, even when the table holds only a handful of them. For small tables the thread costs more than it saves, and on a busy machine waiting for it to be scheduled can take longer than the whole read. Small tables should open without that overhead, and large tables should keep their parallel read.

Today the RowReader constructor starts thread_ unconditionally. read() steps the query on that thread in batches of BatchRows, and forEach takes the batches off the calling thread. TransactionTable::load already runs count(*) to reserve the columns, so I can keep that count in a variable and pass it to the reader as an expected row count. When the count is below two batches' worth, the reader won't start a thread. forEach will instead step the statement itself on the calling thread, filling one batch row at a time and handing each row to take, so the existing Batch and StoredRow code is reused and nothing new is copied. The destructor has to return early when the thread was never started, because stop() and join() only make sense with a running reader.

The count is only a guess: rows may come and go between count and scan. A wrong guess only picks the slower path, so the result is still correct. Errors are the part that matters. Damage met while stepping on the calling thread must still fail the open and leave the table free. So I'll parametrise the damage test over a small table and a large one, which covers both paths.